The control factory that builds our screens at their designed twip positions only makes text-style controls: labels, line edits, buttons, combos and list boxes. The screens still to be built also need check boxes, picture-style check boxes, option buttons grouped by a frame, picture boxes, thin black lines and vertical and horizontal scroll bars. The scroll bars must behave as designed: one step per arrow or trough click, and a dragged thumb reported only when it is released. Tests and tools find controls by name, including controls in control arrays and controls made hidden, and today hidden controls cannot be found that way.

Today every control goes through the local `place` template. It sets the object name and the twip geometry, and it applies the font only when one differs from the default. The font is a required argument, though, so widgets that never take a font still have to pass `QFont()`. Naming is only `setObjectName`. The tools and tests that drive the screens find controls by a name they can see, and the header says that must work also for controls made hidden and never shown. Array elements such as "ObArray(3)" need the same treatment. I want one public `name` function that sets both the object name and the accessible description. `place` will call it, and the control array code can probably use it for its elements too. I'll also default `place`'s font argument, so the new graphical check box, picture, frame and scroll bar makers can leave it out.

Check boxes and option buttons are thin wrappers over `QCheckBox` and `QRadioButton`. For grouping I rely on Qt's auto-exclusivity per parent widget: radio buttons sharing a parent are one exclusive group. So a "frame" only needs to be a borderless `QFrame` for the buttons to be parented to. No separate button-group object is needed, and `optionButton` takes a generic parent rather than a form.

The graphical check box doesn't fit `QCheckBox`, which always draws an indicator beside its text. I'll subclass `QAbstractButton` as checkable, with strong focus, and paint it myself. It fills with the button brush and centres the picture, nudged one pixel down-right while checked. It draws a sunken one-pixel shade panel while checked or held down, a raised panel while disabled, and nothing in the free state, so that state is flat. A dotted rectangle shows focus. Space toggling comes from `QAbstractButton` itself. A null pixmap just leaves the face empty.

A picture box is a `QLabel` showing the pixmap top-left. When the pixmap is missing, it shows `missingText` as plain, word-wrapped, centred text inside a box frame, so a missing resource is visible rather than a blank area. A line is a `QFrame` with a black auto-filled window background. It is one pixel thick and its length is `Twips::toPixels` of the larger of the two coordinate spans, at least one pixel. Only horizontal and vertical lines are meant. Equal x coordinates mean vertical and anything else is treated as horizontal, so a diagonal request would come out as a horizontal line. Reversed endpoints are handled by taking the minima as the origin.

For the scroll bars, the designed behaviour is one step per arrow click or trough click. So single step and page step are both 1. With tracking off, `valueChanged` fires only once a dragged thumb is released, not on every move. Both orientations share one helper.

The header needs forward declarations and the new prototypes, and the test file needs the extra includes. The tests should pin three things. First, a control array element made later and hidden is still findable by its "Name(index)" accessible description and still reports its index when clicked. Second, on a 0–10 vertical bar, an add-line click and an add-page click report exactly 1 then 2. Third, a thumb drag reports nothing while moving and exactly one larger value on release.